The active filter's Ft box shows one decimal when the window opens on a project, yet two decimals when the filter is switched on and a value is proposed. The same filter therefore reads differently before and after a save and reopen. Both paths should show Ft, and Qt too, with one consistent number of decimals.

Today `ActiveFilterWindow::ShowValues` writes Ft with one decimal and Qt with two. `ProposeActiveFilter` writes both with two, through its `TwoDecimals` helper and a literal 2 for the 0.707 default. So a proposed "25.04" comes back as "25.0" after a reopen. I'll give the window one decimals constant, `ActiveFilterWindow::kDecimals`, set to two, and have both the window and the proposal code use it. I prefer that to just changing the 1 to a 2, because the two paths can't drift apart again. The existing expectations of "25.0" and "40.0" become "25.00" and "40.00". The tests that compare against `FormatNumber(..., 1)` should use the constant, not a new literal.

In the proposal cases, the NoBox row's stored Ft of 25.0 can't tell padding from precision. I'll change it to 25.04, so only a second decimal that is really kept passes. Its comment still says "Ft with one decimal" and probably needs rewording. A round-trip test should switch the filter on, record the proposed texts and Ft, then save and reopen in both formats. It should also check that the texts and the stored value match.